Measuring a folder with many files takes far too long. A folder of about 100,000 files takes minutes before the list is filled, especially under Wine. Each row is sent to the list one at a time from the worker thread. Each file's icon is looked up by its own path, even when every file of that type has the same icon. Finding a row by name or by record scans the whole list. Measuring should be fast for large folders, the list should still show rows as soon as they are known, and a file type registered between runs should show its new icon.

Today the worker thread appends each finished child as it arrives, through AppendFileRow or AppendFolderRow with its own RowShell. Every list message, whether it inserts the item or sets a cell, crosses from the worker to the list's thread. Under Wine each crossing is a trip through the server. When the icon source returns S_FALSE, TakeShellLook parses the display name and then calls SHGetFileInfoW on the full path. FindRowOfEntry sends LVM_FINDITEMW with LVFI_PARAM, and FindRowByName probably also searches linearly. At the end of a run, FinishRun makes separate calls for the sort, the button text, the status bar and the history, and each one is a cross-thread message.

The main cost is the message count, so I want fewer trips rather than cheaper ones. The row's look has to be built on the worker, because the IShellFolder and IShellIcon belong to the worker's apartment. The insertion then happens on the list's thread. A RowBatch will gather the entry, the LVITEMW and an accepted flag for each row, and Flush will run all the insertions inside one RunOnListThread. RunOnListThread runs the work directly when it is already on the list's thread, so the main thread can use it too. On the worker, a RowFeed flushes in three cases: at 512 rows, after a 20 ms pause between adds, or when 100 ms have passed since the last flush. That keeps the live feel, since a folder whose subtree took long still shows at once. Records belong to the batch until a row accepts them, and the batch's Flush releases any that were refused. Flush returns the size taken, which feeds grandTotal. FinishRun folds its steps into one call.

For icons, a TypeIcons cache on the RowShell lets a file skip ParseDisplayName when no attributes are wanted and there is no icon source. It also serves as the fallback when GetIconOf answers S_FALSE. Folders keep the path lookup. The worker owns its own cache for the run. The main thread's cache is cleared by ForgetMainThreadTypeIcons at the start of each run, so a newly registered type's icon shows. Types whose files carry their own icons must still be asked by path.

Row lookup moves to a row index keyed by folded name and by record, and it renumbers lazily after deletions and sorts. FindRowOfEntry moves into this header, and the copy in the label-edit code goes away. Every insertion, deletion and sort has to update the index. Tests should cover: refused rows are released and not counted, rows keep their order across flushes, case-insensitive names with duplicates are found, lookups stay correct after a sort or deletion, and the type cache falls back to the path lookup.